The progress-reporting sources don't follow one layout. Many small accessors sit on a single line with their body, such as KrProgressTickMs, Timeout, UserBreak and KrInterface. Several signatures, constructor initializer lists and calls run past the width the rest of the code keeps to. If/else pairs and loops are squeezed onto one line in some places and not in others.

I want these files laid out consistently and wrapped to the narrower width, with no change in behaviour. That keeps future diffs small, makes single-line bodies easy to breakpoint, and lets reviewers read the code without horizontal scrolling.

Right now the base progress implementation mixes two styles. TBaseProgress::NoteTick, Timeout, UserBreak, KrInterface, the free KrProgressTickMs and the anonymous LongAgo helper each put their whole body on the declaration line. Their neighbours, such as Start, Stop, MoveNB and UserBreakE, use ordinary braced blocks. A few lines are also wider than the rest of the file: the TBaseProgress constructor's initializer list, the KrLogWriteInfo call in LogPhase, and the CreateFastProgressV signature. The same pattern shows up in the other progress classes (TKrProgress, TKrStepProgress, TIterationFormProgress, TMTProgress and its sub-progress, the splitter) and in the handler interface and ref-count code.

There is no functional problem, only inconsistency. It probably grew because the formatter settings allowed short functions on one line and a wider column than we now want. The fix I want is to settle on one rule: function bodies always go on their own lines, and long lines wrap at the narrower limit. Then I apply it across all of these files in one pass. Doing it file by file would leave the codebase half-converted, and every later edit would carry unrelated whitespace churn.

I would rather produce the result with the formatter than by hand. A hand edit drifts from what the tool produces, and the next automatic run would undo it. The formatter configuration probably needs adjusting alongside, and that still needs a look. The rules are these. Short function bodies are never kept on one line. A short if with no else, such as "if (m_parent) m_parent->UserBreakE();", may stay on one line. An if/else pair like the one in TIterationFormProgress::Next gets one statement per line. Loop bodies in the splitter move to their own line. Wrapping continues the existing alignment under the opening parenthesis or the initializer colon.

The edge cases are the places where reflowing could accidentally change meaning. In the TBaseProgress and TMTProgress constructors only line breaks move, and members stay in their declared order, so initialization order is unchanged. The CreateFastProgressV declaration in the header must keep its default argument level = 3 after rewrapping. The inline comment above LongAgo and the doc comments on the interface methods stay attached to the same declarations. No expression changes: the tick subtraction in Timeout and LongAgo, the range computation, and the null checks on m_parent and m_handler stay textually identical apart from whitespace.

Since behaviour is meant to be untouched, the useful checks are mechanical. A whitespace-insensitive comparison against the previous text should show nothing but layout differences. The project must build cleanly with the exported declarations still matching their definitions. Running the formatter again over these files should produce no further changes. The existing progress tests, covering step reporting, sub-progress mapping, the multithreaded aggregation and the iteration progress, should pass unchanged. That confirms nothing beyond formatting moved.